The computer opponent does not play like a person. Its hardest level reacts the instant something happens and strikes at exactly the gauge it wants. There are only three levels, the gaps between them are large, and nothing adjusts to how well the person is doing. Passing `--cpu 0` does not switch it off when Game.ini names a level. I want more levels, each bound by a human reaction time and an imperfect aim, and an adaptive `--cpu auto` that moves up or down with the person's results. Each match should also log enough to be replayed.

Today each level is a row of Traits: a reaction, a lateness, a fancied gauge, a horizon and some noise. OnBout computes `seen = now - reaction` and judges from the history_ snapshot at that update. It then adds a random 0..lateness delay before pressing. Hard has a reaction of 0 and a lateness of 0, so it acts on the present update with no delay. Easy waits for a gauge drawn between 128 and full and compares it against the stale snapshot. Nothing stops a level from striking faster than a person could, and its strike always lands on the gauge it chose. LevelFor also treats any command-line value outside 1..3 as absent, so `--cpu 0` falls through to Game.ini.

I'll model what a person does. A decision is made on what is on screen now, and the hand follows a reaction time later. Each decision draws its reaction between `fastest` and `slowest`, and an aim error in whole gauge steps. Commit walks the gauge forward by RaiseGauge for the reaction to find the gauge meant. It then shifts the press by the error, recording an Intent of decision update, reaction, chosen gauge and press update. The look-ahead has to match this. StrikeBeatsWaiting should test a strike at `reaction_`, not at 0, and ExpectIdle's horizon should include the reaction. I could keep lagging the view through history_, but that model cannot carry an aim error. It also offers no single decision a test can check. The Intent model gives both. Five levels spread the reaction band from about 400 ms down to 150–220 ms. A `byRule` share mixes the beginner's fancied-gauge rule with looking ahead, so level 2 plays half by rule.

The shift needs care at the edges. A positive error must not carry the press past the gauge's turn from full to empty, so I stop when RaiseGauge no longer increases it. A negative error must never pull the press before `fastest`, and must not take the gauge to zero. The rule path now checks for the gauge a reaction ahead equalling fancy_. That only works if fancy_ is a whole number of kGaugeSteps, which gauges probably always are, so I quantise the draw. Limits for the next decision are drawn in Press, so the look at waiting made while the button is up already knows the coming reaction. The FitsItsTime assert changes to match. Looking levels need `slowest + kShortestLook <= horizon`, every level needs `fastest` of at least 150 ms, and the old history bound goes. The step budget check becomes `lastSteps_ + horizon_`.

Adaptive play needs match boundaries. A select screen with a 0–0 tally marks a new match, and the first bout after it starts that match. The start reseeds random_ from a per-match seed and takes the ladder's level. It logs the level, the side and the seed, so one line is enough to replay the match. The first match keeps the constructor's seed. A decided bout stays decided for many updates, so a flag keeps it from being recorded twice. Draws leave the ladder alone. Free battle has no match end, so there each bout counts as a match. The Ladder moves one level after two results in a row, clamps to 1..5, and resets its streak. On select, it keeps its current wrestler one time in three.

The header needs kHardest at 5, kDefaultLevel, kAuto, the Ladder class and Intent. The bench should face a panel of human-like styles instead of gauge and mash strategies. The soak test should wait for the scene change, because a computer on player 2 now takes its own time to choose.

Tests should pin several things. For every level, `strikeAt - decidedAt` is at least `fastest`, and the struck gauge is within `aim` of chosenGauge. The Ladder's up, down, clamp and reset behaviour should be covered. LevelFor should return 0 for an explicit `--cpu 0` even when Game.ini names a level, and should accept kAuto. Finally, the same seed should give the same match.